Statements that follow an if inside a loop body behave inconsistently. When a loop body is executed, the statement ends right after the if chain whatever token follows. When the body is passed over at loop end, it can end somewhere else. An if that closes the script text may also be reported as an unexpected end. Executing and passing over should agree on where such a statement ends, and an if at the end of the text should finish cleanly.

In mode 0, ExecuteStatement currently treats any token after a finished if chain (one not followed by else) as the start of the next statement. It drops the slot, rewinds m_ReadPos and returns. SkipStatement, which passes a loop body over when the loop ends, has its own, separate idea of where an if chain ends. So the same body can be cut at one place while running and at another while skipping. An if reaching the end of the text in mode 0 also falls through to ScriptStatements::EndOfText. I am settling on one rule, documented in the header comment: after an if, only a name other than "else", or the end of the text, ends the statement, and every other token continues it.

In the executor I add the isName / kTokenEnd condition. When ifJustEnded holds at the end of the text, the function returns with status kModeStatement. SkipStatement needs matching state: a flag that an if chain was just passed, and whether an else may still follow and be skipped through SkipBranch. The tests should pin down several cases. A ++ after the if goes on with the loop body, both with and without an else taken. A name after a nested while inside an if still lets a later else attach. An if ending the text finishes without an error.